The unit-test support code and the e2e harness each carry their own copy of the log-line record, the "LEVEL message" log parser, the unique temp-directory maker, and the masking of "[file(line)]" line numbers. Two test files repeat that masking too. These copies can drift apart. There should be one shared version that both suites use.

The e2e harness implementation already has a `WithoutLineNumber` at namespace scope and a `ParseLog` inside its anonymous namespace, and it makes its root through a file-local helper with a hard-coded "plinth-e2e-" prefix. The unit-test main has its own `MakeUniqueDir` with "plinth-unit-" and its own line-splitting loop. The unit header redefines `LogLine` with `operator==` and `operator<<`. The FileBak and manager tests each strip line numbers with an `rfind('(')` that rewrites any message containing a '('. The e2e version only touches messages that end in ")]", so it is the stricter of the two, and I keep that one.

In the harness header I give the e2e `LogLine` the comparison and streaming operators and declare `ParseLog`, `WithoutLineNumber` and a prefix-taking `MakeTempDir`. That means moving the temp-dir function and `ParseLog` out of the anonymous namespace in the implementation. The unit header then aliases `LogLine`, and `LogCapture` gains `LinesWithoutNumbers`. Tests should pin down that a line with no blank keeps an empty message, that only a closing "(n)]" is masked, and that the existing expected-line assertions still pass.